Loading a large model file is slower than it should be, because every stored point is handed to the model one call at a time. Loads should get faster and give exactly the same model, including a file that ends partway through a fibre, which keeps the points read so far.

Today readModel reserves room for each fibre and then, for every point, reads it, charges kPointCost and calls appendStoredPoint. Each of those calls does its own bookkeeping and a single push_back. With many points per fibre, that per-call work adds up. I want the loader to read a fibre's points into a local buffer and hand them over at once. So DigitizerApplication needs a bulk append next to appendStoredPoint, taking a pointer and a count. It bumps revision_ once per call, then returns early if the fibre index is at or beyond fibreCount or n is 0. Otherwise it inserts the whole range at the end of the fibre. The existing reserve still runs first, so the insert should not reallocate.

The edge case is a fibre cut short. The old loop had appended every point before the failing one, and the new loop must keep that. It stops on the first failure, hands over what it holds, and only then returns false. The header declaration must change as well. Tests should check that the loaded model matches the per-point result, that a truncated fibre keeps its read points, and that an empty fibre still loads.